Screen reader users browsing the mission tree hear only each row's label. They are never told what kind of item a row is, and they don't hear its mark note. The rows should announce the item's kind, plus the mark text when the item has one, so the tree can be used without seeing it.

Right now TMissionModel::data answers a role that returns the mark's Text when MarkOf(node) finds one and an empty value otherwise. Every other role falls through to the default and returns an empty QVariant, and that includes Qt::AccessibleDescriptionRole. So assistive technology reads the label and gets nothing after it. The kind is in node->Record.Kind, but the model never turns it into speech. KindName probably lives in the CoreText header, so I need to include it here.

I'll add an AccessibleDescriptionRole case. When a mark exists it returns the kind name, a colon, and the mark text. Otherwise it returns just the kind name, so unmarked rows still announce something useful. I'm reusing MarkOf and KindName so the wording stays the same as elsewhere. I'm not building a new string table. A test should check both branches: a marked node gives "Kind: text" and an unmarked node gives only the kind name. It should also check that the other roles return what they did before.